The HUD drawing helpers live among the widgets, even though screens, cards and popups all use them as theme-level painting. Move them beside the rest of the theme, and describe a panel's look separately from the painting, so every caller draws panels the same way.

ChoiceCard's paintEvent includes "ui/widgets/hud.h" and calls paintHudPanel with the painter, the inset rect, a zero argument, the outline or accent colour (depending on whether it is checked) and the card radius. Other callers, such as the onboarding screen, are moving to a theme header "ui/theme/hud.h", which gives a look description (hudPanel) and a single painter (paintPanel). So this card has to follow that move: include the theme header and paint with paintPanel(painter, panel, hudPanel(0, colour)).

The radius is no longer passed explicitly. I need to check that hudPanel's default radius matches metrics().radiusCard, or the card's corners will drift from the fields around it. The local radius is probably still used by the inward glow below, so I keep it. The old widgets header should go once nothing includes it. A test would render a checked and an unchecked card and pin the border colour and corner shape against the earlier output.